In landscape mode, terrain cells that no face's material reaches keep material 0. Every cell is also left without a colour from its material's palette. Such cells should take the material of the nearest imported face and then draw a colour from that material's palette, one the availability data accept for the cell. That way the generated terrain shows its materials fully.

Today, in gridGen, a filled cell gets its lsm from pointvL only when the voxel index is valid. A cell outside any face's reach stays at 0. No colour is ever drawn per cell from a palette. I plan to declare two functions in this header. lsMaterial returns the material name of the face whose centroid lies nearest to a model point. Ties go to the first face in object and list order, and the result is "0" when there are no faces. lsColor draws from the cell material's palette. It returns -1 when there is no palette, makes up to 100 draws until availability accepts the occupant, and keeps the last pick, using 2 if that pick is -1.

In gridGen, the cell is judged at the centre of its upper face. I convert grid coordinates back to model units, using univScale and the stud offsets, with y divided by 2.5. The name maps to an index through lsMaterialIndex. Tests should pin the nearest-face tie order, the "0" result with no faces, and the no-palette -1 with no draw. They should also pin the 100-draw cap, the fallback to 2, and the number of engine draws taken, which drawsBetween can measure.